Some result labels in the form11 window end up in different places depending on how they were filled. The window's steps move them one way, and reading a saved design moves them another way, using its own set of rectangles. For example, Label8 is taller in a design that is read back than after the preset step, and Cbp1's value needs a placement helper of its own. The result is that a reopened design does not look like the one that was just worked through. Each label should stand wherever its current text belongs, the same way in the live window and in a design read from its file.

Right now the form11 header declares `colocarCbp1`, which puts Cbp1's value on one line to the left of its capacitor for the Rs step and for a design that is read back. The schematic's placement file keeps two rectangles for the same labels: one the steps use, and an "Abrir" one for a read design (Label2Abrir, Label8Abrir, Label9Abrir, Label10Abrir). Some of these pairs differ. Label8Abrir is 735 twips high where Label8 is 585. So the places live in two copies, plus scattered placement calls, and the copies drift apart. Form10 has the same problem, with `s.colocar` calls spread through its steps.

I want one source for each place, decided by what the label says. I'll add a `lugar` namespace to form11's steps header holding `disenos::Lugar` constants in twips. Label2's rule comes from `claseb::lugarLabel2` with the supply, Rs and Z places. Labels 8, 9, 10 and 12 each get an `InicioLugar` table keyed by the leading text: "Rb1(total)", "IRb1", "Cin", "C=", "IRb2", "Coo", "Cbp1". A label's row in the framework's filas can then carry that rule, and both the steps and the reading of a design go through it. I prefer this to keeping the placement calls, because every step would have to remember to reposition its label and the read path would have to copy them by hand. With a text rule that can't happen. The schematic file will build its rectangles from these constants through a small `enRejilla(const Lugar&)` overload, and the Abrir copies go away. `colocarCbp1` and its callers go too.

There are edge cases to check. "C=" and "Cin" both start with C but their prefixes stay distinct. Label8 in a read design shrinks to 585 high, so I need to confirm its text still fits. Text that matches no entry probably keeps its current place, and that needs a look in the framework. Tests should pin down that after each step, and after reading a design, each label's geometry equals its `lugar` constant for the text it shows.